Sorting the cluster table by dataset currently builds a full list of row indices, eight bytes per row, and keeps it alive while every column is permuted through its scratch buffers. That pushes up peak memory on large result sets. Rows sorted by a dataset name fall into a handful of long stretches, so the order can be described far more compactly. The table should accept a new row order given as runs of consecutive rows. It must check that the runs name every row exactly once, and it must refuse bad input before any cell moves.

Today `Table::reorder(std::span<const std::size_t>)` checks that each index appears once, using a `seen` byte per row. It then calls a file-local `runs_of` to collapse the order into {first, length} pairs, and the column permutation works only from those pairs. So the index list is needed only for that first step. When the caller's order comes from a sort on a repeating key, nearly all of the list is wasted, and it is still held while each column allocates its scratch.

I will move `runs_of` out of the anonymous namespace and give its pair vector a public name, `RowRuns`, in the header. I will add a `reorder(const RowRuns&)` overload and split the shared permuting tail into a private `reorder_runs` that trusts its input. Both public overloads validate and then hand off to it. The sorting caller can convert its order to runs right away and drop the index vector. That caller now sizes its threading decision from `ranks.codes.size()`, because it no longer has `order.size()`.

Validating runs without expanding them back into per-row flags matters, or the saving is lost. I copy the runs, sort them by first row, and walk them with a `next` cursor. Each run must start exactly at `next`, be non-empty, and not reach past `rows_`. I write that last check as `length > rows_ - first`, so the addition cannot overflow; `first == next <= rows_` holds at that point, so the subtraction is safe. At the end `next` must equal `rows_`. This rejects gaps, overlaps, runs past the end and zero-length runs, and all of it happens before `reorder_runs` touches a column. One small limit remains: on a table with no rows, an empty run list passes, which is correct.

Tests should check that `runs_of({2,3,0,1})` gives {{2,2},{0,2}}. They should check that reordering by runs and by indices give identical CSV output, including missing cells and a wide 8-byte column. They should check that copies of the table do not share cells with the reordered one. Finally, each bad case (missing row, duplicate, past the end, empty run past the end, row 0 missing) must throw `TableError` and leave the table unchanged.